The "compaction" screenshot in the station-road test is unreliable on X11. It sometimes captures the windows behind the ReorgDB dialog instead of the dialog itself, so two runs of the same build produce different pictures. The picture should show the dialog every time.

Today the ReorgDB script handler calls pictures_.Take and then clicks Button1 synchronously inside the callback. On xcb, Take is changing. It will wait with QTest::qWaitForWindowExposed on window.window() for up to 3000 ms, then wait another 200 ms, then grab the whole screen, because a screen grab shows the window only after the window manager has mapped it and drawn its frame. That alone is not enough here. The handler runs while the dialog is still being shown, probably before it has any chance to be mapped, so the expose wait may fail or the grab may still miss the dialog.

I will defer the picture and the click with QTimer::singleShot(0, &shown, ...). That way they run from the dialog's own event loop, after showing has progressed. Using &shown as the context drops the call if the dialog goes away first. The test should pin down that the compaction picture matches across runs and that the expose expectation holds.